The CLI's JSON output has two problems. Whole-number values come out in the shortest floating-point form, so a count of one million is written as "1e+06" instead of "1000000". That is harder to read and surprises consumers that expect integers. Strings are also slow to write. Every point's label goes through a JSON document round-trip just to escape one string, and on large outputs this cost adds up. The output should print whole numbers as plain integers and escape strings correctly without that per-label overhead.

Right now JsonOut::number hands the double straight to std::to_chars. That produces the shortest round-trip form, which for 1000000 is "1e+06". JsonOut::string wraps the QString in a one-element QJsonArray, serialises it compactly through QJsonDocument, and strips the surrounding brackets. The escaping is correct, but each call builds a document and an intermediate byte array, and this runs once per label.

For numbers, I check whether the value is whole and its magnitude is below 2^53 (9007199254740992). Below that bound every integer is exact, so casting to long long and printing that integer form is lossless. At or above it, and for any fractional value, I keep the double to_chars path. Non-finite values still become null as before. Negative zero passes the whole-number test, so it casts to 0 and prints as "0"; that is acceptable for JSON.

For strings I write a small escaper. It emits the opening quote, then scans UTF-16 code units and appends each unescaped run as UTF-8 in one slice. Quote, backslash, newline, carriage return and tab get short escapes. Any other code unit below 0x20 becomes \u followed by four hex digits via snprintf, which is why I need cstdio here. Surrogate pairs are never split, because only code units below 0x20 or the two special characters break a run. Tests should pin down "1000000", "-42", fractional values, values at or beyond 2^53, and strings containing quotes, backslashes, tabs, other control characters like U+0001, and non-ASCII text including astral characters.